The stream backup pass does not yet handle every form a collect file can hold. Directive lines and the "# /" line should produce no item. An item marked deleted should be neither stat-ed nor sent, and should count as nothing. A hard-link entry should be backed up by its path and not counted. A line whose marker cannot be read should fail that line alone, and never the item's markers. Without this, real collect files produce wrong archives or wrong counts.

Today the pass resets per-item state for each line through ResetItemState and reuses one m_collectLine, but it does not yet act on what a line carries. The collect file's directives are not taken over. Deleted markers, hard-link entries and lines with unreadable markers are probably treated like plain paths. So a deleted item could be stat-ed and fail, and a hard-link entry could end up counted as a normal item.

I plan to split the work into a few protected helpers. ApplyDirectives takes over the file's directives, and ApplyCollectLine copies the line's flags into the per-item state. HardLinkCandidate decides whether a file of several links is backed up as a hard link, and HardLinkTable opens the job's hard-links table lazily and keeps it in m_hlTable, staying empty if it cannot be opened. An m_directiveGeneration counter probably lets the pass notice when directives change without re-parsing them for every item. I keep this in the pass rather than the reader, because only the pass knows whether the item is stat-ed, sent or counted. A bad marker still goes through RecordItemFailure with the raw line as the listing.

The test builds one collect buffer that holds a directive line, "# /", a deleted item, a hard-link entry built from the real inode, device, ctime and size of a file, and a line with a bogus "NOHL,NOHL" marker. It runs with ENOENT not ignored, so a stat of the deleted path would show up as a failure. It expects kCollectDone, two items seen, types 128, 2, 130 sent, and one matched record. The only failure listed is the bad-marker line with 22, and the countable items stay at zero.